When identification fails, the status line says only "НЕТ СВЯЗИ". It gives no hint whether the window was using a network address, which serial port it tried, or whether that port was busy or missing. The port state label can also still read as healthy after the device stayed silent. A port given on the command line loses to the one remembered from the last run. Closing the help window leaves the help toggle checked, and unchecking the toggle does not close help. These are the wanted outcomes: the failure message names where the window looked and why, the port state shows that the device does not answer, the command-line port is the one used, and the help toggle stays in step with the window.

At present the status sink is built in the constructor and shows whatever error text the engine hands it, and the engine's no-connection text is the bare "НЕТ СВЯЗИ". The window already knows the context: whether the network page or the serial page is current, the IP and port in MEip and SEp, the selected text in cbC, and whether the last probe found the port free. So I hang a text filter on the sink. It passes every other message through untouched and rewrites only that exact string. On the network page it names ip:port. On the serial page the cases are an empty combo (no port chosen), a port probed as not free (busy or absent), and otherwise "no answer through port X". That last case also calls showNoAnswer, so LPState turns into an error reading "открыт, устройство не отвечает". I prefer filtering in the window to teaching the engine about ports, because the engine does not own those controls. The filter depends on portFree_, which cbCClick now stores from the probe result instead of parsing LPState's text and style. That matters, because showNoAnswer rewrites that label and the old test would then report the port as not free.

For the command line, AcreateExecute currently restores the saved controls, so cbC comes back to the remembered index even when options_.extraPorts named other ports. On the first run I work out the intended port before the restore. It is the current combo text if that text is one of the command-line ports, which means the probing loop found it free, and otherwise the first port named. After the restore I select it again under a ReadyGuard so the selection change does not start the usual handlers. I skip this if findText finds nothing.

For help, the HelpViewer is created lazily. I connect its closed signal to uncheck Ahelp under a QSignalBlocker, so unchecking does not run AhelpExecute again. In AhelpExecute, unchecking now closes the viewer if it exists. I need to check that HelpViewer really emits closed on close().

Tests should pin down several things. The busy-port message must include the pty name. The silent-device message must name the port, and LPState must read "открыт, устройство не отвечает" in error style. A run with a remembered cbC=1 must still pick the first command-line port and identify serial 2. Closing help must release the toggle.